The window harness strips timestamps from log lines by cutting off a fixed number of characters. If the stamp format changes width, every log assertion in the window tests silently compares garbled text. The harness should strip exactly the window's own stamp, whatever its width.

Right now WindowHarness::Log takes StampedLog() and calls substr(11) on each line from the given index onward. The 11 is a guess at how wide the timestamp prefix is. It is only correct as long as the window stamps lines in exactly that format. If the window's stamp gets wider or narrower, the tests cut off part of the message or keep part of the stamp. That failure is confusing, because the messages look nearly right. The window's stamp probably comes from LogStamp, which the harness can call too.

So I include app/LogStamp.h and measure the width by stamping a fixed time, QTime(0, 0), and taking the size of its std::string. This assumes every stamp is the same width, which I state in a comment. I take the width once per call, before the loop. I'm not parsing each line for a separator, because the message text could contain the same character. A test should pin down that Log() returns each message exactly as the window wrote it, with no leftover stamp characters.